The unit probe tool still handles link-layer results as plain integers and compares them against loose status constants. The link layer is moving to a distinct result type, and this file is one of the places that still assumes integers. In that style it is easy to mix a link result up with an exit code or a count without the compiler noticing. The probe commands should work with the typed results. They must still exit with the same numeric codes as today and print the same "vcp-probe: … failed with status N" message, because scripts rely on both.

Today each probe command except Scan (Status, Values, Menus, and the set/adjust path through PrintValueAfter) stores what IdentifyUnit, ReadReferenceValues, ReadParameterValues or DownloadMenuImage returns in an int. It compares that int with kStatusOk, and on failure calls a void Fail that prints the message; the caller then returns the same int as the process exit status. The success paths return kStatusOk directly. That only works while the link functions return int. Once they return a scoped enum, none of those comparisons or returns compile. That is also the point of the change: a link result should no longer pass silently as an exit code.

I could let command handlers return the typed result. I won't, because the ProbeCommand table holds handlers that return int, and other paths return kUsageError, which is not a link result at all. So the enum stays inside each handler and becomes an int at the boundary through ExitStatus. The sibling probe file for files, lockout, GPI and effects does the same, so both files stay consistent. Fail becomes the natural place for that conversion. It takes the typed result, prints ExitStatus(status) in the same format string, and returns the exit code. Each failure branch then shrinks to a single `return Fail(...)`, and a branch can no longer print one value and return a different one.

One snag: the handler for the "status" command is a function named Status, and it would shadow the new type inside this namespace. I'll rename it to ShowStatus and update its entry in UnitProbeCommands. The user-visible command name "status" and its usage text "--unit N status" stay the same, so nothing changes on the command line.

The include of link/Framing.h existed for the old kStatus constants. With those gone I'll drop it. I still need to check that UnitCommands.h, or something it includes, provides the type and ExitStatus, so that this file doesn't rely on that header by accident. I also need to check that ExitStatus maps each enumerator to the integer it replaces, including Ok to zero. Otherwise the exit codes shift without any warning, and the promise in the task is broken. Callers elsewhere, such as the settings bar and the unit-status refresh, are moving to the typed comparison in the same sweep.

Some edge cases should keep their current behaviour. Scan ignores individual failures and always succeeds, so it simply returns ExitStatus(Status::Ok). In Values and Menus, a single result variable is reused across two calls. It becomes a non-const Status, and the second call is only reached after the first succeeded, as before. PrintValueAfter takes a Status instead of an int. Set and Adjust probably pass a link call's result straight in, so they should only need to compile against the new signature, but I'll confirm that. The raw-image failure in Menus does not come from a link call and keeps its own handling.

A test should run each unit command against a unit that fails at each stage: the identify step, each of the two reads in Values, and the menu download. It should assert that the exit code equals the old numeric status and that the stderr line is byte-identical, apart from the number being the same value. It should also confirm that "status" still dispatches to the renamed handler and prints the hex status bytes, and that success exits with zero.